Saving and loading encrypted save records costs more memory and time than it should. A save encrypts the whole record before any of the data file is written, so writing and digesting cannot start early. A load decrypts into a second buffer the size of the ciphertext, plus a scratch buffer one block longer. The wanted outcome is a save that encrypts as it writes, producing exactly the same file bytes and leaving no plaintext behind if it stops part way. A load should decrypt the ciphertext where it sits. An MD5 digest should be computable over data that arrives in pieces.

Today `EncryptSaveRecord` works in one pass. It builds the key and cipher context, encrypts the whole blocks straight from the record, copies the last partial block into a zero-filled block of its own, and then lets `EVP_EncryptFinal_ex` append the padding block. The image is `padded + kAESBlockLength` bytes. On the load side, `ArchDependDecryptAES256` allocates a scratch vector of `sourceLength + kAESBlockLength`, decrypts into it, copies the plaintext out and cleanses the scratch. `DecryptSaveBuffer` has already allocated its own `out.bytes` of the ciphertext length. So a load briefly holds the ciphertext plus two more buffers of about its size.

The save path in the backup segment only reaches `AutoSaveCore` after encryption has finished. The writer and the digest then see the whole image at once. I want encryption to run alongside the write: the writer asks for the image up to some offset, and I encrypt just far enough. I also want an incremental MD5 so the written pieces can be digested as they go, instead of hashing the whole buffer afterwards.

I am splitting the body of `EncryptSaveRecord` into `MSaveRecordEncryption`, which owns the key and context. Its constructor does the size check and resizes `out`. `EncryptUpTo(end)` rounds `end` up to a block boundary, stops at the last whole block, and emits the zero-filled tail block and the padding block together once `end` goes past the whole blocks. `EncryptSaveRecord` then becomes a thin wrapper that encrypts up to `ImageSize()`. That keeps the tail and padding rules in one place, so the one-shot and stepped outputs cannot drift apart. For decryption, `EVP_DecryptUpdate` holds back the last block for the padding check and the final step writes after it. That lets me decrypt over the ciphertext itself in `DecryptSaveBufferInPlace`, zero everything past the plaintext length, and cleanse the bytes on failure. `ArchDependDecryptAES256` then moves the source into the destination and calls the in-place routine. It no longer needs its scratch buffer.

There are edge cases to handle. An empty record has an image that is only the padding block. A record that is an exact multiple of the block length has no tail. After a cipher failure `Fail` drops the state, so later `EncryptUpTo` calls return false, and `Discard` wipes the buffer and resets the counters. A failed constructor must leave `Ready()` false with `out` already emptied. `MD5Stream` falls back to the core `MD5Init`/`MD5Update`/`MD5Final` when no EVP context can be set up. If an EVP update fails part way, `Final` reports false so the caller can digest again in one call.

Other code has to change with this, mostly in the header and callers. The header gains the two classes and `<memory>`. `SaveTask` constructs the encryptor, passes a lambda to `AutoSaveCore`, and discards the image if the save stopped before everything was encrypted, because the buffer is kept for the next capture. `m_saveRecordSize` now has to be set before that branch. `AutoSaveCore` forwards the maker to `WriteSlotFiles`, whose side still needs a look. `RestoreRecord` takes a mutable image so it can decrypt in place.

Tests should check several things. Stepping through a record in pieces of 1, 100 and 65536 bytes must give exactly the one-shot image. Every byte reported as `Encrypted()` must already match the final bytes. This should hold for lengths on and around block boundaries. `MD5Stream` fed in pieces must equal `MD5Digest`. In-place decryption must round-trip with a zeroed tail and leave wiped bytes when given the wrong key.